When the port is stopped and a write is refused, the echo recorded for the request that was just built stays pending. A later write, such as the update poll's own request, can then pick up an echo that does not belong to it. Each write should consume its own echo, whether or not anything is sent.

Right now `Write()` reads the pending echo late. It copies `builtEcho_` into `echo_` and clears `echoBuilt_` only after the `Stopped()` check and after the receive buffers and `resp_flags` are reset. When `Stopped()` returns true, or any other early exit fires before that point, `echoBuilt_` stays set and `echo_` keeps whatever the previous request left there. The next `Write()` then treats that stale `builtEcho_` as its own. That includes a request from the update poll, which never calls `BuildRequest` and should get an empty `AnswerEcho`.

The fix is to consume the echo first, right after the `ConversationCheck`. That way every call either adopts the echo built for it or resets to an empty one, and the flag is always cleared, whatever path the call takes afterwards. I prefer this to clearing the flag on each early return, because a return added later could forget to do it. A test should build a request, stop the port, check that `Write()` returns false, then run a poll-built write and confirm the echo is empty.